The viewer cannot turn a picture that was shot sideways or upside down, so it is awkward to look at. Users want to rotate the shown picture clockwise or counter-clockwise by quarter turns, for viewing only, without changing the file. A newly opened picture should start unturned.

Today the image label keeps one QImage, `picture`. `setImage` replaces it, then resizes and repaints, and drawing, printing and copying all read from it. Nothing remembers an orientation. I want to keep the image as given in its own field, `given`, plus a count of clockwise quarter turns, and rebuild `picture` from the two whenever either changes. That way `image()` and everything downstream (paint, print, copy) sees the turned picture with no changes of their own. I reject turning the painter at draw time. It would leave `drawnRect`, fit mode and sizing working from the wrong width and height.

The count wraps modulo 4, and negative counts go counter-clockwise. A null image skips the transform. `setImage` keeps the current turn. So `loadFile` in the viewer has to call `resetRotation` first, and the menu actions still need wiring. A test should check that four turns return the original and that a turned picture swaps its size.